In the sales-by-category ring on the dashboard, touching or hovering a slice makes it jump to its larger radius at once, and the slice picked before snaps back at the same moment. The effect is abrupt and does not match the rest of the dashboard, where charts are getting short motion. The picked slice should grow smoothly to its raised size over a brief moment, and the slice picked before should shrink back at the same pace. Nothing should animate while the ring is hidden.

Right now paintEvent picks each slice's outer radius from outerRadius(i == m_state->touchedIndex()). That is a plain on/off check against the state's current touched index, so nothing sits between the two radii. I want a value from 0 to 1 for each slice and to blend outerRadius(false) with outerRadius(true) by that amount. Only two slices ever move at once: the one picked now and the one picked before. So I keep m_picked and m_previous in the ring itself instead of reading the index fresh on every paint. A single QVariantAnimation from 0 to 1 over 150 ms, linear, drives both. The new slice takes t, the old one takes 1 − t, and every other slice takes 0. I'm using this setup for the revenue chart too, so the dashboard stays consistent.

I update m_picked and m_previous when DashboardCardState::changed fires, and only if touchedIndex() is really different. Other state changes must not restart the motion. If a second pick comes mid-animation, I stop and restart, so the shrink starts again from the old slice's full size rather than the size it was painted at. For 150 ms that's an acceptable jump. If the widget isn't visible I skip starting the animation. The progress helper then sees it isn't running and returns t = 1, so the ring simply shows the final picked state. An unpick, where the index becomes -1, falls out naturally: m_picked is -1, so only the previous slice shrinks.

A test should check that a pick on a hidden ring gives the final radii straight away. On a shown ring, the new slice should grow and the old one shrink over roughly that duration, ending at the same radii as before. The skeleton include probably belongs to related loading work.